Every page command's body is a separately named member on CommandBodies, and the dispatcher hand-writes argument taking for each command. Adding or reshaping a command means touching several places that can drift apart. Command bodies should instead be installed and looked up by the command's name, and checked against the single command table. The capture module's five installers must keep working under the same names.

Right now install_capture_commands assigns five lambdas straight to named members of CommandBodies: list_capture_sources, capture_source_thumbnail, start_native_capture, capture_heartbeat and stop_native_capture. Each lambda captures one shared_ptr to a const CaptureContext, because the dispatcher may copy the bodies and outlive this call. The dispatcher is moving to name-keyed access, set<"name"> to install and body<"name"> to read back, with each body's argument list taken from the command table entry. So this function has to install through set<"..."> too. The lambdas themselves stay exactly as they are. The shared context, the parameter order (window, then arguments, with the channel last for start_native_capture) and the std::move of session_id and on_frame all carry over. Only the installation syntax changes.

The signatures of these capture commands are unchanged. If a lambda's parameters didn't match what the command table declares, set would presumably reject it at compile time, which is the point. Elsewhere, the recording bodies in the dispatcher tests and the "fill the five capture slots" test must switch to set<...> and body<...>()(...). That test should still show that the four capture commands give their expected answers, that a missing thumbnail source gives SOURCE_GONE, and that the uninstalled set_voice_controls still answers "not available yet".